Every operation, even a short one, disables the whole main window and flashes up the progress window. Disabling and re-enabling the widgets repaints the entire window twice, so each quick action flickers and is slow to show its result. The main window should still refuse clicks and keystrokes while an operation runs. Its widgets should stay enabled, though, and the progress window should appear only for operations that take a noticeable time.

Today MainWindowProgress::showWindow calls setEnabled(false) on the main window. If the window exists, it then resets the bar to 0, sets the text (falling back to AppMessages::pleaseWait with a 465-pixel label) and shows it at once. hideWindow re-enables the main window. The enable/disable pair is what repaints everything twice, and the immediate show paints a window that a fast operation hides again right away.

I keep input out through an InputBlocker that watches the main window and can block and unblock it. That way no widget changes its enabled state. Showing is deferred. showWindow remembers the text, resets the position, starts a QElapsedTimer and arms a single-shot QTimer for the show delay (default 150 ms). A delay of zero or less shows the window immediately, which tests use. If the operation keeps the event loop busy, the timer never fires, so moveBar also checks the elapsed time and shows the window when the delay has passed. It only pushes the value to the bar once the window is visible. showNow sets the bar to the last recorded position and returns early if the window is missing or already visible. hideWindow must stop the timer so that a pending timeout cannot show the window after the operation has ended.

The recorder that stands in for the main window in the tab tests should use the same blocker, so pages stay enabled but reject clicks. The tests should then check that clicks and typed keys do not get through during an operation, while everything remains enabled. They should also check that input is given back on every way out, including a throw, and that a nested scope keeps the outer scope's text and bar.